GUI code refers to localized strings through bare integer constants from a GUI-local header. Nothing stops a wrong number from being passed where a string id is expected. The same message ids probably can't be shared with non-GUI code. The task is to have the title bar, like the other panels, name its localized texts by a typed message identifier from the application layer, so mix-ups are caught at compile time.

The title bar builder currently includes "gui/app/string_ids.h" and passes ids::kLogo, ids::kWelcome and ids::kCaptionButtons to SetAccessibleReference, SetToolTipReference and Ref. The localizer header is moving away from int base ids. It now declares ResText, SetAccessibleReference and SetToolTipReference taking a Msg, with ReferenceTo(Msg) producing the "#<id>" reference. Once those signatures change, this file will stop compiling until its call sites follow. The file-panel and passphrase-panel builders are being converted in the same way, including the lamp-name array becoming std::array<Msg, 3>. So this file is one piece of a single sweep.

I could keep int overloads alongside the Msg ones to avoid touching every caller. That would keep the untyped path alive and defeat the point, so I swap the include for "app/msg.h" and use Msg::Logo, Msg::Welcome and Msg::CaptionButtons directly. Ref also has to accept a Msg now. I still need to check its declaration, probably in the localizer or widget factory. I also need to confirm each Msg enumerator maps to the same text the old ids did; otherwise the accessible names and tooltips change silently. A test should localize a built title bar and assert that the logo labels' accessible names, the about button's text and the control box's accessible name and tooltip resolve to the expected strings in at least two languages.